When Kazuchan_V24 is killed or crashes, the speech recogniser's temporary work folder stays in the system temp directory, and these folders pile up run after run. The next start should clear away what earlier dead runs left, without touching a folder that another running instance is still using.

Today JuliusRecognizer creates its work folder as a temporary directory with auto-remove on, unless KAZU_LISTEN_LOG is set. Auto-remove only runs on a clean exit. A kill or crash skips it, and the default temp name gives no way to tell our folders apart or to know whether the process that owns one is still alive. So I name the folder with a fixed prefix plus the process id, built from OwnName(kWorkFolderPrefix) with the usual XXXXXX suffix. Then in main, after the single-instance check returns and before the form and recogniser are built, I sweep QDir::tempPath() for that prefix. Doing it there means our own new folder does not exist yet.

Removing every folder that matches the prefix would be simpler, but it could delete the folder of a run that is still going, for example a `--render` run or one of another user. The folders that KAZU_LISTEN_LOG keeps on purpose would also go on the next start, and that is probably fine. Tests should pin down that folders of dead process ids are removed and the folder of a live process id is kept. They should also show that unrelated entries and names that only partly match the prefix stay untouched.